The face renderer builds in the OpenGL immediate-mode reference drawing and picks it through a two-way draw-path switch. That drawing exists only so tests and benchmarks can compare pixels and speed. It should leave the renderer and live with the tests and benchmarks, while the renderer keeps the option of drawing corners some other way.

Today FaceRenderer::drawImplementation checks whether drawPath_ is DrawPath::Immediate. If it is, it computes the morphed positions and calls drawImmediate with the vertex indices, the per-corner normals and, when the geometry has them, the texture coordinates. This makes the renderer include the immediate-draw header and depend on the glBegin/glEnd reference code. Only the pixel test and the benchmarks ever select that path.

I am replacing the enum with a nullable function pointer, cornerDrawer_. It has the same signature drawImmediate already has, and its default is null, which means the vertex arrays. Inside drawImplementation only the test and the call change: the same arguments are passed to whatever drawer was installed. The header moves under bench and becomes inline, so the renderer no longer links it. I chose a plain function pointer over std::function because the callers pass free functions and the pointer adds no overhead. The other code has to follow. TarvFaceRenderer's setDrawPath becomes setCornerDrawer, and the test and benchmark pass drawImmediate or nullptr instead of enum values. The pixel test comparing the immediate drawing with the vertex arrays at weights 0 and 0.7 should still pass.